The Options menu has no way to switch on two conversion settings that are wanted: time stamps so Google Earth's time slider can play a drive, and a position for every fix from receivers faster than 1 Hz. Users need both to show as check items in the Options menu, off by default, and to keep their stored values across starts.

The Options menu is built from kOptionMenuItems, a fixed array of 16 entries in menu order. Each entry has a component name, a caption, a submenu, a kind and a pointer into ConversionOptions. The option struct now gains TimeStamps and SubSecondPositions, and kOptionFields already names them for the store. The menu still needs entries for them, or users cannot reach these settings from the window. I add two plain toggles after "read all satellite systems", with no submenu. That keeps them in the last group before the separator and Exit, next to the other conversion switches. The array grows to 18. I leave out the trailing true default flag, so both start unchecked, which matches the struct defaults of false.

The window test should show both items unchecked on a first start, placed just before the separator. It should also show that a stored TimeStamps value of 1 checks its item while SubSecondPositions stays unchecked. That confirms each item reads its own field.